When the patient's record is held elsewhere, the billing panel's two amounts (the drug co-payment and the partial co-payment) show as read-only. They are then drawn in the pale grey of a disabled field and are hard to read. They should read as clearly as the captions beside them.

In TSeikyuPanel, memoYakuzaiFutan and memoItibuFutan are line edits made by amountEdit. When the panel is locked because the patient is held elsewhere, the fields are disabled and Qt paints their text with the palette's Disabled Text colour, a light grey. A nearby test already checks that the panel's texts reach a contrast of 4.5. It will be extended to check these two fields inside their frames. I want the fields to stay disabled, since the test asserts they are not enabled, and only change how they look. So I set each edit's Disabled Text colour to its Active WindowText colour, the captions' colour, in a small helper called once per field after creation. I am not touching setFieldColour, which also works on the palette; whether it overrides this later still needs a look.

Making the fields read-only instead would change behaviour and focus, so I am not doing that. The patient panel pnlKihon in the form needs the same fix for its labels, using WindowText. The test gathers both amounts and the framed labels. It skips lblSex, which keeps its own blue or red. It measures contrast inside each contents rect, inset by 3, so the frame's shadow lines do not count as text.